The keyring tests connect a window the long way, filling the form and then clicking the connect button by hand, with the steps written out again at every connection. Each test should instead connect through the same shared test step the other window tests use. That keeps one place deciding how a window connects and keeps the keyring tests short and consistent.

Today TestKeyring::unavailable and TestKeyring::remembered open a Tablesmith window and connect it with fillForm followed by click(window, "btConnect"). In remembered, the second window also triggers the remember option between filling and clicking. The connect step is duplicated throughout, while the shared test helpers are probably gaining a single connect routine for the window tests. I'll call connectWindow(window, "shop_a", {}) with default options in each place instead. The helper's exact signature and what it does after clicking (waiting, asserting) still need checking before I rely on it.

One ordering edge matters. In remembered, rememberOption(window)->trigger() used to run after fillForm. It now has to run before connectWindow, because connectWindow fills the form and connects in one step. I should confirm that filling the form does not reset the option's checked state; otherwise the password would not be stored. The existing checks pin this down. stored(key).password must equal TestServer::settings().password after that window. The key must stay NotFound after the unchecked connect. In unavailable, the log must still contain "Connected to: 127.0.0.1".